The test fixtures and the window code take g_app.statusMutex with a bare std::lock_guard<std::mutex>, and some tests reach into g_app.worker directly. Status locking should go through the project's shared lock type, and worker-thread state should go through its accessors, so the tests follow the same locking discipline as the shell.

Right now every place that reads or writes the shared status fields spells out std::lock_guard<std::mutex> on g_app.statusMutex. That covers appExePath, phase, packageUrl, latestVersion, packageSha256 and statusMessage. In this file it happens in the FileFaultTest and HeldFileTest setup, which clear appExePath. The same pattern is repeated across the window procedure, the measurement helpers, the release-list tests and the install-sequence tests. I'm switching all of them to StatusGuard so the lock type is named in one place. If the mutex type or the locking policy later changes, the call sites won't have to be touched again. Because it is a plain swap of the guard, the scoping stays exactly the same and each block still releases the lock at the same closing brace.

The window fixture and the window tests also touch g_app.worker.joinable() and join() directly. Those move to JoinWorkerThread and WorkerThreadStarted from the worker_thread header, which those files need to include. WaitForJobEnd no longer checks joinable itself, so JoinWorkerThread probably has to tolerate the case where no thread was ever started; I still need to confirm that. The existing tests then pin down the behaviour. Uninstall mode must start no worker, and closing the window during a transfer must leave no started worker and a Failed "Cancelled." status.